Message boxes never reach the look tests. Each one is checked only as a logged line in the file that RFID_MSGBOX_LOG names, so nobody sees whether the box is wide enough for its title and text, which buttons it offers, or whether a caption is clipped. The box header now promises a box wide enough for the whole title and text, the same look whichever window opens it, and a lifted wait cursor. The test helpers need a way to put a real box on the screen inside a test, capture it as the operator sees it, answer it, and restore the logging afterwards.

The modal helper header today has WithModal, which runs an action, waits for a modal window to come up, hands it to a callback and closes it. It also has AnswerFileDialog on top of WithModal. That only works when a real modal appears. The box functions in AppDialogs write a line to a file instead of showing anything whenever RFID_MSGBOX_LOG is set, and the test environment probably sets it for the whole run. So a test that wants a real box has to clear that variable first. It must also put the variable back even when an assertion fails partway through. A small scope guard fits that job: it saves the value of kMessageLogVariable, unsets it, and restores it on destruction. I name the variable by its constant from AppDialogs.h so the spelling lives in one place. The guard restores only a non-empty saved value, which means an empty setting comes back as unset. I will probably accept that.

Next I want a helper that opens a box and returns what the operator saw. It goes through WithModal and asserts that the modal is a QMessageBox. It grabs the box image, its window title and the texts of the buttons in its QDialogButtonBox. It also runs the new cutTexts check from the Screenshot header, so tests compare plain lists rather than pixels. Some tests need to inspect the screen while the box is still up, for example the cursor or a grab of a larger area. For those I take an optional look callback that runs before the box closes, and its image is kept in the result. Returning a plain struct keeps each test down to a few expectations.

The ASSERT_NE sits inside a lambda that returns void, so it works there. After a failure the other fields stay empty, and WithModal still closes the window. The button-box lookup assumes QMessageBox keeps a QDialogButtonBox child, which it does in Qt's implementation.

Real windows also need time to paint and to settle with the window manager before a grab is meaningful. So I add ProcessEventsFor, which spins the event loop for a given number of milliseconds with short sleeps from QTest. Tests should pin down that a box shown from different parent windows yields the same title and buttons, that cut comes back empty, and that the variable is set again after the scope ends.